Several things go wrong in the SDL backend. A cursor clip set once stays fixed to where the window was, so after the window moves, resizes or regains focus the pointer is held in the wrong place. Under X it is also off by the window manager's frame. If a nested loop takes the quit message, the outer message loop keeps waiting forever. When the X display goes away, the backend keeps calling into SDL instead of winding down quietly. And --max-frames never ends runs that wait on events rather than on vertical blanks, such as the title screens. All of these should behave.

Today ClipCursor does all its work once. It turns the screen rectangle into window coordinates with ScreenToWindowPoint, intersects the result with the window size and hands it to SDL_SetWindowMouseRect. Nothing remembers the rectangle, so a later move, resize or focus change leaves the confinement where the window used to be. On X, SDL places its confinement from a position that ignores the window manager's frame, so it is off even at the start. I want ClipCursor to store the request in screen coordinates, in clip_ with a clipping_ flag, and then call ApplyClip. ApplyClip works the rectangle out again each time from the current geometry. TranslateWindowEvent calls it on focus gained, on move and on size change while clipping is on. ApplyGeometry and DestroyWindow elsewhere need the same call.

For the mapping, ApplyClip uses ScreenRectToWindow over StretchView in the stretched mode. Otherwise it offsets by the main window's rect, then intersects with the window size. When an X11Window is attached, the rectangle goes to x11_.Confine, which confines at the client area's real place on screen. Otherwise it still goes to SDL_SetWindowMouseRect. With a null rectangle, ApplyClip clears through whichever of the two paths is in use.

I could patch the X offset inside ClipCursor alone, but it would still go stale on the next move, so the state has to live somewhere. One behaviour change follows. An empty request rectangle now returns false from ClipCursor. A request that merely falls outside the window after mapping returns true, and ApplyClip does nothing for it.

The quit problem sits in GetMessage. PostQuitMessage queues kMsgQuit. If an inner loop pops it, the outer GetMessage goes back to waiting in 100 ms steps and never sees a quit again. PostQuitMessage will set quitting_. When GetMessage finds the queue empty and quitting_ set, it hands back a synthesised kMsgQuit and returns false. That message carries exit code 0, not the posted one, which I should keep in mind.

Display loss needs a guard at every entry into SDL's event and window machinery. X11Window will provide DisplayLost() plus error handlers that are installed when Attach succeeds in Start. PumpEvents returns before SDL_PollEvent once the display is gone. A small WaitEvent wrapper replaces the direct SDL_WaitEventTimeout calls in WaitForEvent and GetMessage: it sleeps with SDL_Delay and reports no event. ApplyClip, ApplyGeometry and Render all bail out the same way, and DestroyWindow skips leaving full screen. Because the timed wait still sleeps, the signal check and the close request keep working after the display is lost.

For --max-frames, CheckFrameBound moves out of WaitForVerticalBlank. It also fires on elapsed time, maxFrames * 1000 / FramePacer::kRate milliseconds of TickCount. A latch makes it request the close only once. PumpEvents calls it too, so event-driven screens end on time.

Tests should pin these down:
- a clip set, then the window moved, should be confined at the new place;
- ClipCursor with an empty rectangle should return false, and with null should clear;
- a quit swallowed by a nested loop should still end the outer GetMessage with false;
- a run with --max-frames that never waits for a blank should close after the bound's time, exactly once;
- after a simulated display loss, PumpEvents and the waits should return without touching SDL.